Splitting a source into an encrypted set is slower than it needs to be. The password's key derivation runs only after the whole source has been measured, and nothing else happens while it works. With a high work factor that is a long pause before the first byte is streamed. The wait should overlap with measuring and streaming, so the set finishes sooner without changing its output. If the key cannot be derived, the split must still fail with a clear message and not leave a first piece that looks valid.

Today runSplit, in encrypted mode, builds the TarStream measure pass first. Only after that pass has produced tarSize and the file modes does it construct the AgeEncryptor from the password and work factor, then check ready(). The scrypt cost is paid in full on the main thread, in series with everything else, even though nothing in the measuring needs the key.

I want to create the encryptor before measuring and let its scrypt run on its own thread, passing a defer flag to the constructor. The stream can go out with its body bytes, and the header gets filled in afterwards. That only works if the header lands entirely inside piece 0, so I defer only when request.pieceSize is at least ageHeaderSize(options.encryptWorkFactor) plus 16. Otherwise I keep the blocking behaviour rather than try to split a late header across pieces. job.headerPending records that a header is still owed.

In registerPiece, before the piece stages duplicate the descriptor to read it back, piece 0 gets the header written at offset 0 with pwrite, and then headerPending is cleared. header() probably blocks until the derivation finishes. An empty header means derivation failed and gets its own message. A short write goes through failErrno. Either way job.failed is set so the piece is not treated as good. Because this runs before the stages read the piece back, checksums and later stages see the final bytes. The encryptor class and ageHeaderSize need a look to confirm that the deferred constructor reserves header space in the output and that outputSize stays the same, since streamSize still comes from outputSize(tarSize).

A test should check that an encrypted split with pieces larger than the header decrypts to the same content as before. It should also check that a piece size too small for the header falls back and still decrypts. Finally, a forced derivation failure should fail the job, not register a piece 0 with a blank header.